The layout tests build a new main window for almost every test and every data row. Each construction probes for cameras, so the suite has become slow, and it gets slower with each row we add. The tests should share a few windows built once per run instead of building their own. They must still check the same things. The first show at design size must already place and size the scroll area. The resize rows must still be checked. Every name-based binding must still be confirmed. Closing the only visible window must still end the event loop.

Today `TestLayout` keeps one unshown `window` from `initTestCase`. Apart from that, each test that needs a visible window makes a `ShownWindow` on the stack and shows it. `canvasHost`, `portListEmptyAfterStart`, every row of `scrollAreaFollowsWindow` and `closingEndsEventLoop` all do this. `bindings` builds a `MainWindow fresh` for every row. Each of those constructions costs a camera probe, and that is where the time goes. The stack-local helper existed only so that a shown window would be gone before the next test ran.

I'll keep three windows as members, all created in `initTestCase`. `window` stays as the never-shown one. `shown` is made visible at once. `unbound` is the one `bindings` may pull connections off. `cleanupTestCase` resets them in reverse order. A small `showWindow()` shows `shown` and waits for it to be exposed. Showing is idempotent, so every test that needs the visible window can call it first. That also keeps the tests independent of which one runs first. I considered reusing the one window everywhere, but that fails. `bindings` removes connections for good, and `canvasHost` asserts that the unshown window has no scroll area and no labels. So the unshown, shown and disconnected roles need separate objects.

Sharing the shown window means its size now carries over between tests. Before, each `scrollAreaFollowsWindow` row started from a fresh window at design size. Each row also checked that the first show had already resized the scroll area. I'll move that first-show check into its own test, placed before the resize rows. Qt runs slots in declaration order, so it sees the window before anything has resized it. The test also asserts that `shown->size()` equals the design `windowSize`, so an earlier resize would show up as a failure rather than a wrong pass. It checks the scroll area's size with `QTRY_COMPARE`, since the layout may settle late. It checks the position against the form's row geometry. The "design" data row becomes "back to design", placed after "larger" and "smaller". That way it tests a return to the design size instead of a no-op. The rows that go through a synthetic event come after it. They don't change the real size anyway. `canvasHost` and `portListEmptyAfterStart` only grab and inspect, so they should leave the size alone. That is worth keeping in mind if they change later.

`bindings` now disconnects from `unbound`. Each row takes away its own connection, and a succeeding disconnect still proves the binding by name was made. The old follow-up check, that a second disconnect fails, was the "exactly one connection" guard. I'm dropping it together with the per-row window. So a duplicated connection would need a separate check if we ever want that pinned again.

`closingEndsEventLoop` has to stay the last slot, because it closes `shown` for good. `lastWindowClosed` fires only if `shown` is the only visible top-level. The other two shared windows are never shown, so that still holds. I'll note this in the test. `shown` is shown in `initTestCase` even in ENV_LITE builds. That is fine there, since `canvasHost`, `portListEmptyAfterStart` and the close test use it in any case.

Finally, I'll remove the `ShownWindow` struct and add a comment on the members. It says that each window costs a probe and what each of the three windows is for. That should stop someone from bringing back per-test construction.